When the gathering or eBook engine crashes, leaves the bus, fails to start, or stalls, the service today ends the run as if it had completed. Clients then report "Download completed" and send a new-items notification as though everything arrived, which misleads the user. A stalled engine's process is also left behind still holding its bus name, so later runs find the wedged process instead of starting a fresh one. The service should tell clients that such a run was interrupted, distinct from both completion and a user stop. It should also end the stuck process so the next run starts clean.

Right now the runner has two ways to end a run: EndGathering(bool stopped) and EndLitGen(). Every path calls one of them. That includes the engine's complete signal, its lost signal, a failed Begin, and EndStalled. Each path emits Complite with kGatheringEnded or kLitGenEnded, whatever actually happened. The only distinction is the stopped flag on gathering, which adds the "stopped" status message after the Complite. So a client cannot tell a finished run from one whose engine vanished halfway.

I want three outcomes: completed, stopped by the user, and interrupted. A second bool would be awkward, because stopped and interrupted are exclusive and EndLitGen has no flag at all. A private enum End with kCompleted, kStopped and kInterrupted makes every call site state what happened. Then EndGathering and EndLitGen map kInterrupted to new Complite codes: kGatheringInterrupted at 2 and kLitGenInterrupted at 1025. I chose these values on purpose. The client splits gathering events from eBook events with status < kLitGenEnded, so 2 still counts as gathering and 1025 as eBook. Older clients that only compare against exactly 1 or 1024 will simply not treat the run as completed. That is the honest result. Stop passes kStopped, so it keeps its "stopped" message and still ends with kGatheringEnded. The complete signals pass kCompleted. The lost signals, the failed Begin and EndStalled pass kInterrupted.

The stall case needs one more step. Today EndStalled only releases the engine object. If the engine process is wedged, or was stopped with a signal, it keeps its bus name. The next Create would then connect to that same dead process. Before ending the run, I call EndProcess on whichever engine is active: gatherer_ when gathering, bookbinder_ otherwise. The engine pointer might already be null, so I guard it. The call must come before EndGathering or EndLitGen, because those disconnect and reset the pointer. This means Engine needs a virtual EndProcess. Every implementation must provide it, and so must the test fake, which should count the calls.

On ordering: EndStalled already emits the explanatory OnProcessStatus before the end, so a client that leaves on Complite has seen the reason. I keep that order. In EndGathering, the "stopped" text still follows the Complite, and the client side will have to wait for it. It can do that by issuing a GetStatus call after Complite and finishing only when the answer returns, since the service answers in order. That belongs to the client, along with an interrupted flag on its outcome.

The GUI has to react to the new codes too. An interrupted download should still count what was stored before the failure. It should say "Download interrupted" in both the status text and the notification, still apply the filter so the stored items show, and skip whatever follows a real completion. The header comment describing the stall behaviour should also stop saying the run ends "as if it had completed".

For tests, the runner test for an engine that refuses to begin now expects "Complite 2" instead of "Complite 1". I also want tests that a stall calls EndProcess exactly once, and that a lost engine yields the interrupted code for both gathering and eBook runs. Another should check that Stop still yields kGatheringEnded followed by the stopped message, and that a normal complete still yields the plain ended codes. On the GUI side, a test should check that kGatheringInterrupted produces the interrupted status text and notification and clears the running state.